The pgpass file and the SQL script we hand to psql go through the same atomic, durable write as real data files. Both live for one run in a private folder. They should be created fresh, private (0600), never replace or follow anything already at that path, and leave nothing behind on failure.

Today `WritePassFile` and `RunScriptText` call `WriteFileAtomically` with exclusive left false. Its header promises readers see the old file or the new one, and says an existing file wins only with exclusive. So these throwaway files pay for an atomic, and probably flushed, placement they do not need. An existing entry at the path is probably replaced rather than refused. I could pass exclusive=true, but that still carries the atomic-write machinery and its cost.

I'll add a small helper instead. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0600, writes with `WriteAll`, and closes. If the write or the close fails, it unlinks the file. If the open fails, it must not unlink, because the file there is not ours.

Tests should pin down these cases:
- a fresh path gives the exact bytes at 0600;
- an existing file or symlink makes the call return false and is left untouched;
- a failed write leaves no file behind.